Form1 registers an at-program-end hook that flushes its serial port. The hook captures a raw pointer to the window, so once a window is destroyed before the process exits, the hook dereferences a dead object. This hits tests, which build many windows. The last bytes must still reach the ECU at exit, and a window that is already gone should just be skipped.

Right now the Form1 constructor passes a lambda capturing `this` to platform::atProgramEnd, and the lambda calls port_.flushOutput(). The hook probably lives until the process ends, while Form1 does not. A test suite constructs and destroys many Form1 instances, so at exit the registered hooks can touch freed memory. I'll capture a QPointer<Form1> instead. It nulls itself when the QObject is destroyed, so the hook can check it and skip a window that is gone. Keeping the flush for a live window matters: on exit, the final stop command has to leave the port before the process dies. Unregistering in the destructor would also work, but I'd need to check whether the programend API offers removal at all. A guarded pointer needs nothing new from it.

Tests should cover this. A child process exits by ÇIKIŞ with the port open and closed, and by the title bar with the port open. The simulated ECU should see exactly the stop command {0xAA, 0x37, 0x00} when the port is open, and nothing when it is closed. Another test in the same process should check that ending through exitProgram disables timers[21] and still sends that command.